When the main window hits an unexpected fault, it closes through normal clean-up without telling the user anything, so the program just disappears. It should still clean up, then show a message saying an unexpected error happened, in the same way the other programs report faults.

Today MainWindow's Aborted override only sets w_.S().Dialogs.EndRequested, so a fault inside the dialog ends the program quietly. The setup, init and starter entry points are moving to a shared program shell (RunProgram with a caption and fault exit code) that already reports "Unexpected error". The main window's own fault path bypasses that, since the fault is handled inside the dialog rather than escaping to wWinMain. I'd call the shell's NoteUnexpectedError from Aborted, before requesting the end. The comment says the message comes after clean-up, so I expect this only records the fault and the shell shows it once shutdown finishes. That way the message isn't shown mid-teardown from a half-dead window. I need to check that assumption in ProgramShellWin.

It also probably needs the main program's entry to run through RunProgram with its caption, or the note may never be shown. Edge cases: a fault that happens after EndRequested is already set, or repeated Aborted calls, should still produce only one message. A test should pin down that Aborted leads to both clean-up and exactly one message, and also check the resulting exit code.